When the app ends a WebSocket session, whatever the socket has not yet taken is cut off, the close frame included. Only KCP sessions get to keep delivering after the app ends them. Ended WebSocket sessions should also be able to finish sending. The memory all lingering sessions hold should be bounded, so the oldest is dropped first.

Today KcpConnection hands a session the app ends to a KcpLingering through Adopt, passing the UDP socket, the ZekKcpClient and the server address. That holder only knows KCP. WebSocketConnection::Stop sends the close frame and, if the socket does not take everything, only logs how many bytes are unsent. I am widening the holder into one class that keeps ended sessions of both kinds, with separate entry points per kind, and giving it a bound on held bytes as well as on count. Widening it is better than adding a second holder beside it, because a second holder would keep its own limit and the two could not share one memory bound. In this file that means the include changes, the constructor takes the new type, and DisConnectServerByApp calls the KCP-specific adopt. The signal disconnection and the DisConnectServer call afterwards stay as they are.

The header, ZekManager's member and accessor, and WebSocketConnection's constructor all change along with it. The holder is now built from the worker's PhysicalSocketServer, not from the thread. I still need to check how ZekManager creates it. Tests should pin down four things. A session with nothing unacknowledged does not linger. One with texts queued keeps its port bound. Past the count limit the oldest session closes. Past the memory bound the oldest goes, while the newest stays whatever it holds.